The port layer has a few loose ends. Closing a port clears the remembered open port inside the shared release helper and then immediately puts it back. The programmer baud rate is defined privately in the port code rather than alongside the carrier's own serial default. The carrier's presence query takes an address argument that is always passed empty. These should be tidied so each piece of state and each parameter sits where it belongs.

Today `release_open_hardware` resets `open_port` along with the Wayfinder fields. Because of that, `close_port` has to save `state().open_port` before calling it and restore it afterwards. Only a port-table rebuild actually wants `open_port` cleared. So I'm moving that reset into `build_port_table`, right after it calls `release_open_hardware`, with a comment explaining that connections keep their carriers across a rebuild. Once that's done, `close_port` can call the helper directly with no save and restore. Before relying on this I still need to check whether any other caller of `release_open_hardware` depends on `open_port` being zeroed.

The programmer baud constant of 115200 lives privately in this file and is duplicated as a literal default in `Carrier::open_serial`. I'm moving it beside the carrier's other timeouts as `k_programmer_baud` and using it as the default there. That lets `open_programmer_on_com_port` drop the explicit argument, and the value stays 115200 either way. `query_presence` takes an address that, if non-empty, overwrites `peer_.address`. Our only call, in `reopen_after_reset`, passes an empty address, so I'm removing the parameter. The carrier then always queries the peer it already targets, and the two fake carriers in the tests need their overrides updated to match. Tests should pin down that `open_port` survives `close_port`, that `build_port_table` zeroes it, and that the serial open still requests 115200.